When the program sits in a folder whose name is not valid UTF-8, the lookup of its own folder comes back empty. Its data, such as templates, is then looked for from the root instead of not being found. The lookup should fail visibly, so users learn why.

At present `ExecutableFolder` returns `QCoreApplication::applicationDirPath()` whenever an application object exists, even if that string is empty. Without an application object it tries the kernel's link and a canonical path, and otherwise returns an empty string. With an undecodable folder name, every one of these probably yields nothing. `DataFolder` then builds its path on an empty base, which turns into a search from the root. Such a search could even find unrelated files.

I will accept `applicationDirPath` only when it is non-empty and otherwise fall through. As a last resort I will return the absolute folder of whatever Qt reads as the target of /proc/self/exe, or of `ProgramPath()` if that read is empty. That name is mangled and leads nowhere, so the lookup fails in the program's own folder, not at the root. The result stays empty only when neither source is known. I prefer this to erroring out here because callers already treat a missing data folder as a failure. The command-line entry point gets a warning when argv[0] does not decode, so the failure explains itself.

A test should run the binary from a folder with invalid UTF-8 in its name. It should check that the folder is non-empty, that templates are not found, and that nothing is resolved under the root.